A user's transistor model must simulate whatever name it carries. Today the netlist puts the user's model name, after sanitising, straight into the element lines and the .model statement. Names ngspice rejects, such as "123", "КТ361Б" or "+", break the run. The run should succeed, and the netlist should still show the user's own name so they can see which transistor was used.

Right now BuildNetlist writes "QVT1 c1 b1 0 QV557" and ".model QV557 PNP …", so the name the user typed becomes a SPICE identifier. The parser cleans it up as well, turning "Q-2N3906/A\"x" into "Q_2N3906_A_x". That cleanup still lets through names ngspice refuses, like pure digits, "1e5", "__" or Cyrillic. Making the cleanup stricter would only change the name further from what the user wrote. The better route is to have the netlist always refer to its own fixed model name, QUSER. The user's name then appears only in a comment: "* Транзистор пользователя «QV557», модель QUSER". The parser can keep the name as written, with anything that cannot be shown replaced by '?'.

The netlist test should pin down that both transistors reference QUSER and that the .model line uses QUSER with the same numbers as before. It should also check that the comment carries the original name. The existing checks stay: mfg, the shell text, the other model and QPNP must all stay out. A real-ngspice test should run a set of awkward names and check that each one gets measured.